Computing NEP descriptors on several threads first builds one neighbour list for the whole batch and keeps it in memory until every atom is done. On a single thread, each structure still gets a full list of its own. Memory therefore grows with the batch, and the pairs are stored even though each atom reads only its own row once. I want a structure's periodic search set up once and then asked for one atom's neighbours at a time. It must give the same pairs, in the same order, with the same shifts and vectors as the full list, and it must reject exactly the inputs the list rejects, with the same messages.

Today `search_structure` does everything inline for a structure. It takes the cell and its inverse, works out the image counts, and gathers image points in one of two ways: through `append_reachable_images`, or by appending every lattice image and then pruning with `keep_images_near_atoms` when the home image must come first. It then builds a `CellList`, reorders the points into bin order, and runs the free `scan_centre` over each centre. All of that state lives on the function's stack, so the only way to get pairs out is to fill a whole `NeighborList`. The descriptor code, which wants one atom's row at a time, has no choice but to build and keep full lists.

I'll lift that setup into an object that owns the bin-ordered points, the cell list, the centre positions and the squared cutoff, and exposes a `scan(a, visit)` that visits pairs in the same fixed order: bins z-major, then y, then x, then generation order. `search_structure` then just builds one over a single-structure view and keeps its serial and count-then-fill parallel paths. On that view the atom indices are local, so the list path has to add `b.offsets[s]` back to keep neighbour indices global. A `row(a, store_shifts, row)` method fills a reusable `NeighborList` with local indices. It sets `row_offsets[a]` to 0 and `row_offsets[a+1]` to the count, and grows `row_offsets` to n+1 only when it is too short, so a worker can reuse one row buffer across atoms. An empty structure still needs a valid cell list, so the constructor emplaces one over the empty points and returns.

The validation in `build_neighbor_list` covers cutoff, offsets, the atom count against int32, every cell inverting, and finite positions. I'll move it into `check_neighbor_search` so both paths share it. The public two-argument constructor has to run that check before the delegated constructor touches the batch. Because delegation leaves no room for statements, I'll route the batch through a small helper that checks it and returns it. The fuller constructor, which takes control, thread count and home-image flag, skips the check; callers that check the whole batch up front can use it.

In `append_reachable_images` I want to reserve before pushing. So I'll first collect the reachable shifts, with their cells and translations, and then emit the atoms for each one. The bounding box `lo`/`hi` is still taken over every shift, reachable or not. Points still come out shift by shift in the same u, v, w order and atom order within a shift, so pair order is unchanged. The cell-list lookup functions (`bin_along`, `bin_range`) probably need to move to the header so the scan template can inline them, and there is a dense table path for grids with few bins. I should make sure `bin_range` handles both the dense and hashed layouts.

On the descriptor side, each structure step builds a search and each atom asks for its row on its own thread. Indices are local, so the types pointer is offset by the step's first atom. On one thread the checking constructor validates each structure as it arrives. With more threads the batch is checked once, then the unchecked constructor is used with the step's thread count.

Tests should pin two things down. First, every row from the search equals the list's row pair for pair: neighbours, shifts, vectors and squared distances. That needs to hold on triclinic cells and on a molecule in a large box, so both the dense and the sparse bin layouts are exercised, and with one row buffer reused in reverse atom order. Second, a singular cell, too many images, a NaN position and a NaN cutoff must give the same error text from the search as from the list.